When one of the Mutter idle-monitor D-Bus calls fails (AddIdleWatch, GetIdletime and the like), the error that sd-bus fills in is turned into an exception message but never released. Its allocated name and message are leaked on every failure, which adds up in a long-running process that keeps retrying. The code also initialises these errors with a C compound literal, which C++ compilers accept only as an extension and which warns under pedantic builds. Failure paths should release the bus error and still report the same text, and the file should build cleanly as standard C++.

Today each call site declares an sd_bus_error initialised with SD_BUS_ERROR_NULL, passes it to sd_bus_call_method, and on a negative return hands it to MutterIdleWatch::failed. That function takes the error by const reference, builds a message from kInterface, the call name and reason(error, code), and throws a std::runtime_error. Nothing calls sd_bus_error_free, so whatever sd-bus duplicated into the error's name and message is lost when the stack unwinds past the local.

Freeing at each call site before calling failed does not work, because failed needs the contents to build the message. Freeing after failed is impossible since it is [[noreturn]] and throws. The natural place is inside failed itself: compute the reason string first, then call sd_bus_error_free, then throw with the saved string. That means the parameter loses its const, because freeing mutates the struct. The thrown text stays the same — interface, dot, call, " failed: ", reason — only the order of work changes. For the case where the bus error is not set and reason falls back to the system's reason for the code, freeing an unset error is harmless, so no branch is needed.

For the initialiser, value-initialising with {} zeroes the name, message and internal flag fields, which is what SD_BUS_ERROR_NULL expands to, so behaviour is unchanged and the compound literal goes away. I want a short comment near the top explaining why {} is used, so nobody "fixes" it back to the macro. This applies in start, addWatch and idleTime. I should check whether any other path in the file builds an sd_bus_error or reaches failed with it, and whether the success paths probably need a free too; on success sd-bus normally leaves the error unset, so those are likely fine, but it is worth a look.

A test would be hard to drive against a real session bus, so I would aim at what can be pinned down: with a mocked or unavailable Mutter service, calling start or idleTime throws runtime_error whose message begins with the interface name, the call name and " failed: ", and running that under a leak checker reports nothing from the sd_bus_error contents.